Deciding whether updates are offered means learning how this copy was installed, and for the Debian package that starts dpkg, which can take seconds. Callers on the main thread, such as menus or startup, can stall waiting for it. Those callers should never block. While the answer is unknown, updates are simply not offered yet.

Today installed_package() computes its answer in a function-local static on first call. It resolves the executable path, checks for our own AppImage, and otherwise asks dpkg about "quvo-ai". updates_offered() calls it directly, so whichever thread asks first pays for the dpkg run. That includes the main thread when spawn_update_thread runs there. The fix is to run the detection once on a thread of its own, through a probe object, and to split the callers. updates_offered() only peeks, and returns false while the answer is unknown. installed_package() waits, and its header comment has to say it must never be called on the main thread. Either call starts the learning.

Since updates_offered() can now say false simply because detection hasn't finished, spawn_update_thread should gate only on production_update_target(). update_loop, already off the main thread, then waits through installed_package() and returns early when there is no package. A test should check that known() is empty before learning finishes and that wait() returns the learned value.